When uninstall.exe runs from inside its install folder and that folder carries the read-only attribute, the folder is left behind. The files are removed and the program deletes itself afterwards, but the final folder removal fails because Windows will not rmdir a read-only folder. A read-only install folder should be removed fully, the same as any other, and a test should cover this.

In remove_install_files, when the program lies inside the folder, store_pending_self_delete({program, dir}) leaves the work for a delayed cmd. After the program ends, that cmd deletes uninstall.exe and then runs a plain rmdir on the folder. remove_single already clears the read-only attribute on entries it deletes. The folder itself is not deleted there in this case, so it keeps the attribute and rmdir refuses it. The delayed command can't handle attributes well, so I clear the folder's read-only bit right before storing the pending delete. I pull the attribute-clearing code out of remove_single into a shared without_read_only helper and add a public clear_read_only that does nothing when the bit isn't set. Its result is ignored on purpose: if clearing fails, everything else still proceeds as before.

For the test, I turn FromInsideTheRegisteredFolderEverythingGoes into a small table of cases and add a read-only-folder case using make_read_only. Under Wine the folder's read-only attribute is dropped, so there the case passes either way. The comment should say so honestly.